The interfaces for the parts of the view that carry out Lumadesk's commands are called PictureOwner, SequenceOwner, MovieOwner, RealCameraOwner, DirectoryOwner and ServiceOwner. The view's setters and getters carry the same "Owner" wording. The header's own comments already call these things "parts", and "owner" also names the enum in the command list that says who handles each command. The two uses are easy to mix up. The parts should be named as parts everywhere they are declared, installed and fetched, so the code reads the way its comments do. No behaviour should change.

Today the header declares six abstract classes: PictureOwner, SequenceOwner, MovieOwner, RealCameraOwner, DirectoryOwner and ServiceOwner. Each has a virtual destructor and pure or defaulted virtual operations, such as startDirectoryPlayback and serviceCommand. There is also an out-of-line default for PictureOwner::pickFrame that returns an empty QRect. The file comment and the view's comments describe these as "parts" that the view routes commands to. The command list, however, has an enum called cmd::Owner, whose values include Document, Frame, View, App, Service and None. So "Owner" means both "the category that handles a command" and "the object that carries it out". That is the confusion I want to remove.

I am renaming each class to match what it is: PicturePart, SequencePart, MoviePart, RealCameraPart, DirectoryPart and ServicePart. The destructors and the inline pickFrame definition follow the new class names. The file comment that mentions CLumadeskView::setPictureOwner() changes to the new setter name. I could instead rename the enum and keep the class names. But the enum's comment already calls the non-window categories "the view's parts", so renaming the classes is the smaller and clearer step.

Other code has to move with the classes. The view's setters become setPicturePart and so on. The getters become picturePart and so on, and the unique_ptr members change type. The setter parameter can keep the name owner, since it is local. The command header now forward-declares the part classes for its handler target, and the comments that point at the part header need their path updated. I still need to look for every other caller of the old names, such as the code that installs the parts, the command router and the tests, and update them in the same change. A leftover name will fail to compile rather than misbehave, so the compiler will catch any I miss.

Nothing about behaviour changes. Installing a part still calls commandStateChanged, and the commands of a missing part stay disabled. A test should pin that down. Before a part is installed, its commands report disabled. After setPicturePart (or any other setter) the commands become enabled, and the getter returns the installed object. The base class's pickFrame still returns an empty rectangle.